At start-up, the database begins opening as soon as the pages are made and their statements are issued. Key derivation and the first reads then compete for a CPU core with the first frame of those pages. That frame shows no records yet anyway, so the work only slows the moment the user first sees the window. I want the database's statements to wait until that first frame is drawn and then run in the order they were issued. Nothing may be left waiting for ever: not if start-up fails, not if the window is never shown, and not at shutdown.

Today the main connection is opened on a worker thread. Every statement issued through AppDatabase is posted to that worker, and the worker's first task opens the file and derives the key. So the first query from the pages being made triggers the costly open right when the render thread draws. What I need is a one-shot latch that the worker can block on. I'll put a blocking task at the front of the worker's queue, ahead of any statement, and have it wait on a shared future fed by a promise. Because later statements are queued behind it, they keep their order, and nothing touches the file until the latch opens. The alternative is to delay issuing statements in the UI, but that would mean threading a wait through every page and provider. Gating the worker needs only a single hook.

The latch must be safe to release from any thread, because the render thread's frameSwapped fires off the UI thread. It must also be idempotent, so an atomic exchange guards set_value. Releasing it can't depend on the happy path alone. The gate releases itself when destroyed. The database is returned with a deleter that releases the gate before deleting, so a start-up that fails and drops the database lets the worker drain and end instead of hanging. Application also releases in its destructor. If the view isn't exposed, no frame will come, so I release at once. A frame already in flight may still show the splash, so I only count a swap that follows a beforeSynchronizing seen after the pages were made. bootstrap and bootstrapAt take an optional gate.

The test must pin down several things. While the gate holds, a write and a read stay unfinished and no file exists. Releasing by a double release, from another thread, or by dropping the database each lets both complete. The read, issued after the write, sees the written row.